The logic that turns disassembled Z80 bytes into rows of text lives as private helpers inside the main form. It covers the rule that an undocumented instruction is kept as text only if assembling it gives the same bytes again, and otherwise becomes DEFB with the instruction as a comment. Because it is private to the form, no other part of the program can use it, and it cannot be tested on its own. I want this rule available as a reusable piece that the form calls, with the bytes-window and save-as-source disassembly behaving exactly as they do now.

Today the form file holds two helpers in an anonymous namespace. One is reassemblesto, which sets a checker assembler's address, assembles a statement and compares codebytes. The other is nextinstruction, which calls disassemble on the disassembler. If the text ends in '*', it strips the marker and reassembles the text. When the bytes differ, the instruction text moves into the comment and the row text becomes z80defbtext of the codebytes in the disassembler's hexmode. Both callers, bytesbuttonClick and disassemblestream, build their own checker Tz80listassembler with pass set to 2 and pass it in next to the disassembler.

The problem is where this code sits, not what it does. The round-trip rule is a property of disassembly itself, yet it is tied to the form, and each caller has to remember to set up a second assembler correctly. Any other place that wants source rows that give their bytes back would have to copy it.

I will move it into a small class, Tz80rowdisassembler, in a new assembler/rowdisassembler.h. It is built from the disassembler and owns the checker, and its next(text, tstates, comment) keeps the old nextinstruction contract: false at the end of the data, comment cleared on each call. I could have made the two free functions public instead. But then every caller would still build the checker by hand, and that setup is exactly what gets repeated. Building the checker from the disassembler's own settings keeps them in step. The bytes window currently makes its checker with address 0 while the stream path uses startaddress, so the class must probably take labels, hex mode and dropbox from the disassembler it wraps. Whether Tz80listassembler exposes those needs a look. reassemblesto sets the checker's address for each instruction anyway, so the start address likely does not matter.

Callers still call advanceaddress and read codebytes and address from the disassembler themselves, so the wrapper must only read from it, never advance it. The rest of each loop stays as it is, and the include of z80disassembler.h is replaced. That header may still be needed through the new one for z80defbtext.

Tests should pin down the mirror case: ED 4C disassembles as NEG with the marker, reassembles to ED 44, and must come out as DEFB with "NEG" as the comment. An undocumented form that does reassemble to its own bytes must keep its text with the '*' removed and an empty comment. A normal documented instruction must leave the comment empty, and next must return false once the data is used up. A hex-mode case should check the DEFB text format.